The main window's delete action does not delete anything today. Every ticked row comes back as failed with the reason "删除功能不可用", so users can scan, tick junk and press delete, and nothing on disk changes. Deletion should act on the real files found by the scan. Files that have already vanished should drop out of the list quietly. A file that was replaced after the scan under the same name must be left alone, and the report should say so. Rows the user unticked must be kept. The feature is useless until this works end to end.

Today the DeleteItems seam builds one RowDeletion per item and sets every reason to "删除功能不可用". It calls progress once with the full count and returns. The file comment says as much: the audit adds nothing and the deletion deletes nothing. I want the seam to call into the core cleanup code. It builds a cleanup::DeletionRequest for each item with RequestFor, runs cleanup::DeleteItems with the same progress callback, and maps each result's outcome onto RowDeletion's kDeleted, kAlreadyGone or kFailed. It copies bytes across. For failures the reason comes from DeletionFailureWords, so the message carries the cause, for example that the file was changed after the scan. Putting the wording in the UI layer keeps the core result free of translated text.

The cleanup code may return fewer results than items. I won't assume it never does. Any row left without a result gets the reason "删除中断", so it stays in the list and is not silently reported as deleted. The audit stays a no-op, and the comment needs updating to say only that.

Running a real scan against real files also exposes a gap in WindowScanControls. The scan may call in from more than one thread, but labels_, roots_, folders_ and lastJunkCount_ were written as if only one worker touched them. I'll note that labels_ and roots_ live under rowMutex_. folders_ gets its own foldersMutex_, taken in AddScannedFolder and PrepareForScan. lastJunkCount_ becomes an atomic. SetJunkCount then uses exchange to decide whether the count changed, instead of a separate compare and store that two threads could interleave.

The test needs a real temporary tree and DefaultServices, with only the drive list, component install and tips switch stubbed. It ticks one drive, runs the scan and expects four rows. After the scan it unlinks gone.tmp, and it replaces changed.tmp with a new file of the same name. It unticks keep.tmp and deletes. The rows left should be exactly changed.tmp and keep.tmp. sub/deep.bak should be gone from disk, while changed.tmp and keep.tmp should still exist. The report box should contain "1 个文件未能删除" and "扫描之后已被改动". That pins down that a vanished file counts as already gone rather than as a failure.